The "Section Properties" texts (section, rebar and steel areas and the two ratios) are stored on the section model and written as a side effect of the area calculation. When the mesh is cleared they can still show the areas of a section that no longer exists. The side panel and the CLI mesh summary should read these texts straight from the current mesh, and they should be empty when there are no fibres.

Right now CALC_AREA_RATIO sums the fibre areas by kind into SEC_AREA, STEEL_AREA, REBAR_AREA and the ratios, and it also fills a stored struct of five strings named after the window's edit boxes. That string state has its own lifetime, separate from the mesh, so it goes stale. The model is being split by lifetime into document, mesh, results and so on, and a stored text cache does not belong in any of those parts. I'd rather make the text a pure function of the mesh and format it on demand. CALC_AREA_RATIO then only computes the numbers. The mesh is the only input, and when it has no fibres every field comes back as an empty string, not zeros.

The fields get meaningful names in place of Edit2 to Edit6. Areas keep %0.0F and ratios keep %0.2F. The side panel's showProperties and the CLI printSummary both call the function with m.mesh and map each field to its box or row. The old struct comes out of the model header. A test should check the exact formatting on a small meshed section and the empty output when NFIB is 0.